Building the visibility data for a level takes too long. Every line of sight between a view cell and an owner cell is traced against the full triangle set, even lines that clearly pass through solid rock. There is also no quick way to skip sampling during preview compiles. Visibility should build faster, and a cheap, conservative mode should be available in which every cell within reach counts as seen.

Today XVisibilityBuilder::Build takes the world, the space grid and the settings. For each view cell it samples eye and target points, up to maxPairs lines per owner cell, and traces each line with the ray tracer. Many of those lines cross the inside of solid geometry, and each one pays for a full trace before it counts as blocked. Solid-cell information built elsewhere in the compiler can answer these cases cheaply, so I pass an XSolidCells into Build. I prefer that to having Build work out solidity from the grid itself, because the compiler can build it once and share it. The header comment's dependency list then needs XSolidCells, plus the include.

I also add a sampled flag to XVisibilitySettings, true by default. When it is false, every view cell sees every owner cell within reach, which probably pairs with the compiler's quick preview path. Every caller of Build has to change to pass solid cells. Tests should check that the unsampled mode marks all in-reach owners as seen. They should also check that the solid-cell shortcut never hides a cell that an unobstructed trace would reach, especially for targets that sit just in front of their triangles.